Event handlers are lost when a component description is written back out. Today the writer skips every event property. A form read from its description and then saved therefore loses its OnClick, OnTimer and similar bindings. This matters now that the main form is built from a stored description. Writing it back must keep the handler names so the round trip is lossless.

Right now WriteProperties drops any property of kind TPropKind::Event, together with the properties whose IsStored is false. On the read side, TReader::ReadValue looks up the method name through FMethods, fails if it cannot find it, and installs the resulting TNotifyEvent with SetEvent. After that the name is gone. A TNotifyEvent is a std::function, probably a lambda closing over the form, so there is no way to recover a name from it. The reader therefore has to remember the name on the component it sets the event on, and the writer has to emit that name.

I keep a small event-to-handler list on TComponent with MethodName and SetMethodName. I don't want to try to make the handler itself carry its name. The reader records the name after SetEvent whenever the instance is a TComponent. The writer checks events before the IsStored test and outputs the name only when one is recorded. Events bound only in code stay unwritten, as before. The names pass through Utf8ToAnsi on read and AnsiToUtf8 on write, the same conversions the other strings use. A test should read a description with OnClick bound, write it back, and find the same handler name. It should also check that a code-only binding produces no entry.